The test sources that exercise the login1 inhibitor handling are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves whitespace changes behind, which breaks a formatting check or adds noise to later unrelated work. Please bring these test files into line with the formatter's output, with no change in behaviour.

In MockInhibitRefuses, the refusing branch breaks the long sd_bus_call_method call right after the opening parenthesis and indents the arguments by a fixed amount. The other branch of the same function aligns its arguments under the first one, and that is the style the formatter prefers when the arguments fit. In NothingHeldAndOneLineForTheWholeProcess, the EXPECT_TRUE around text.starts_with keeps its argument on the macro's line, so the concatenated string literal ends up hanging far to the right. The formatter wants the break after EXPECT_TRUE( instead. A ListInhibitors helper elsewhere has a similar problem with how its sd_bus_message_new_method_call arguments are packed. I could hand-tune a few spots, but that would probably drift from the tool again, so running the formatter over these files is the only approach that stays put.

This is purely a layout change. Every argument, string literal and their order stays the same. That includes the mock's "sssss" signature, the "ssss"/"h" method signature, the DBusException text, the "(ssssuu)" container and the 5'000'000 timeout. The adjacent string literals still join into the same values. Nothing new needs a test. The existing Unavailable tests and inhibitor listing should behave exactly as before, and the check that matters is that the formatter reports these files as clean afterward.